The test helpers for the audio tests are scattered. The terminal fixture and the graph-parameter fixture sit beside the tests that use them, and the parameter helpers live under the Audio/Params tree. Tests reach each one through a different include path. The parameter helpers also sit in a separate paramtest namespace, while every other test utility is under kortest. Anyone writing a new test has to know which helper lives where and under which name. I want all shared test support to be reached the same way: included from the common Support location and named in kortest.

Right now the terminal layout tests pull in "TerminalFixture.h" by a bare relative name. They also mix namespaces. The attribute lists and the addChild and Lines helpers come from paramtest, while RecordingConsole, takeChain, TerminalTest and TestTerminalDef come from kortest. Neighbouring test files show the same split. One includes "Audio/Graph/TerminalFixture.h", another "Audio/Params/ParamTestSupport.h", another "GraphParamFixture.h". Each include depends on where the test happens to sit. Nothing is broken. The problem is that the support code has no single home and no single namespace.

The fix is to move the fixtures and the parameter support header under Support alongside RecordingConsole, AllocationCounter and ErrorChain. Then paramtest gets folded into kortest. The support headers would need to re-export the old names, but a paramtest alias would keep two spellings alive, which is the very split I want gone. So every use site is renamed: AttributeList, addChild, Lines and ParamTree all become kortest. In this file that covers the ModeCase struct, the per-mode and per-case attribute lists, the Case struct in the change-dispatch test, and the slot-40 allocation test, which builds its definition by hand. The include becomes "Support/TerminalFixture.h". The moved fixtures themselves need the same treatment. The terminal fixture includes "Support/GraphParamFixture.h", the other moved fixture includes "Support/TerminalFixture.h", and both switch their terminalDef and define helpers to kortest types. The modAbs test moves to "Support/ParamTestSupport.h" and kortest::ParamTree.

There is one thing to watch. Code already inside namespace kortest that wrote paramtest:: now refers to its own names. That is fine as long as nothing else in kortest is already called AttributeList, Lines or addChild. I still need to grep the rest of kortest for collisions. I also need to grep for any leftover paramtest references in test files not yet touched, and to check that the build's include directories resolve "Support/..." from each test's location.

While editing the change-dispatch loop, I am bracing the single-statement if around EXPECT_EQ. EXPECT_EQ expands to a statement that can hide a dangling else, and some compilers warn about it unbraced. Behaviour does not change.

No new test is needed. This is a pure relocation and rename. The existing suite is the check: it must compile and keep passing. In particular, the expectation that addChild and initChilds return an empty Lines, and the refusal of allocation index 40 with slotCount left at 0, must hold exactly as before.